Searches on a writable Sheet take every cell record's read lock, even though writes to a record need the interpreter lock, which the search holds throughout. I want those searches to read records without the per-record lock, while frozen() and extras() stay well-defined.

Today flags_ on CellRecord is a plain uint8_t. It is set with |= in create_snapshot (kFrozen) and in ensure_extras (kHasExtras). frozen() is read before the record's lock is taken, while a writer holding that lock may be setting kHasExtras in ensure_extras. That is a data race on an ordinary byte. Searches already pay for per-record locking. If I let a Sheet search skip the locks, because the interpreter lock keeps writers out, extras() would be read unlocked too. So flags_ becomes std::atomic<uint8_t>.

Relaxed ordering is enough. kFrozen never changes once the record is shared. For kHasExtras, the unlocked readers run only when every writer is shut out. In this file, both writes therefore become fetch_or with relaxed order. Elsewhere I need Sequence to carry a stable flag, a with_fields_unlocked variant, and sheet_method to pass stable=true. A test should run each Sheet search and check its results match the locked path, including cells whose extras are attached.